Segments whose estimates may read the last sample of the segment before them are judged twice: once in the vector lanes, with that sample not yet gained, and again after it is gained. On a 10 kHz sine over the ceiling most segments are like this, so much of that work is wasted. Each segment should be judged once, with the same results.

Today judgeAll adds every measured segment with a count above zero that is not releasesOnly to the lane batch, including those it marks readsBefore. processClosedSegments then calls judgeAgain on each of those, and estimateOne redoes the sinc estimates, detector and detectorDb. The lane results for these segments are overwritten, except releaseMs, which estimateOne never computes. I plan to leave readsBefore segments out of the measured batch. The single-segment routine then has to produce the whole judgement, including releaseMs. I will compute it with releaseTimes on a one-lane CappedTag, so the arithmetic is the judgeLanes arithmetic lane for lane and gives the same bits. I am renaming to judgeAfterGain/judgeWaiting, since nothing is judged "again" any more.

The batch-flush condition still has to fire when the last segment is skipped. I think it does, because it tests i + 1 == n with judged > 0, but I want to confirm that. The public declaration, its caller in processClosedSegments and the header comments describing the stages all need updating. A test should run a chained high-frequency sine and a mixed signal. It should check that the detector, detectorDb, releaseMs and the output samples match the current behaviour bit for bit.